The source tree does not follow one consistent formatting style. Function bodies open their brace on the same line as the signature. Short `if` and `for` statements, and even whole function bodies, are squeezed onto a single line. Braced initializers and long argument lists are wrapped differently from file to file. The code and its tests should all be reformatted to one house style. Functions should open their brace on a new line, and controlled statements should sit on their own lines. Behaviour must not change. This keeps future diffs quiet and makes reviews easier to read.

Right now the language-support tests, the string tests, the SQLite base and the bookmark store all attach a function's opening brace to its signature, as in `TEST(LanguageSupport, FoldToBaseLetters) {` or `Connection& connection() {`. Helpers such as `text`, `bytes`, `w16`, `isKnownKind` and the `cSQLiteDbBase` destructor are written entirely on one line. Guards like `if (r.language == 0) ++general;` and loops like `for (auto& t : readers) t.join();` also keep their body on the same line. None of that is wrong, but it does not match the style we want, and it is not even consistent across files.

The cause is the formatter's settings, not anyone's hand edits. So I want to fix the rules and then rerun the formatter over the whole tree, rather than touch up individual files. Hand edits would drift again the next time someone runs the tool. The rules I'm after are these. Function definitions break before the opening brace, while control statements, lambdas and namespaces keep theirs attached. Short functions, ifs and loops are never merged onto one line. Braced initializers get a space before the brace, as in `std::atomic<bool> stop {false};`.

A few side effects follow from the new settings and I accept them. The `fonts` pair array in `RegistryOfDisplayRecords` ends with a trailing comma, so under the new rules it lays out one element per line instead of in aligned columns. The `constexpr` list of Hebrew code points rewraps at a different spot. In the SQLite base, `sqlite3_bind_blob` moves all of its arguments onto a continuation line. The bookmark `TableSchema` initializers pull their first two fields onto the opening line. The SQLite base's own header, `userdata/cSQLiteDbBase.h`, now sorts ahead of `engine/foundation/cMsgBox.h`, which is the usual main-header-first rule. That include reorder is the only change that could in principle matter. I'll check that `cSQLiteDbBase.h` is self-contained and does not rely on something `cMsgBox.h` pulled in before it.

I also have to watch the edge cases where a formatter can change meaning. Comments trailing a statement, like `// 240 and 220` after the `appendChar` call, must stay with that statement once it moves to its own line. The string literals in the table schemas must not be split or joined, because adjacent-literal concatenation has to produce the same SQL. Macros and raw strings must come through untouched. Since every edit is whitespace or line breaks plus the one include swap, the compiled output should be identical apart from line numbers in debug info and assertion messages.

Because the run covers the whole tree, other files will change too. I'd rather land it as one formatting-only change, so later behavioural changes don't carry stray reflow. Anyone with work in flight will need to rebase and rerun the formatter over it. I'll point out that this is the reason for the churn.

For verification, no new test is needed, because nothing observable changes. What matters is that the existing suites, including `LanguageSupport` and `cLStringTmpl` and the threaded `RegistryReadsWhileOthersRegister`, still build and pass unchanged. It is also worth running the formatter a second time over the result and confirming that it produces no further edits. That shows the style is stable and won't flap between runs.